On a watched folder, each search still walks every catalogue entry just to find the links and unreadable files it must check again. That cost grows with folder size. Searches should only revisit the entries the watch cannot vouch for. A link created after the folder is already watched must still be found, and later rewrites of its target elsewhere must show up in results.

Today UpdateWatched gathers the names to recheck by scanning all of f.entries for e.link or !e.readable on every search. I plan to keep a per-folder set of such names instead. ReadEntry updates it, and Relist rebuilds it. For a name that only a watch event reports, the catalogue needs a way to ask whether it is a link, so FileSystem gains IsLink. Its default answers true, so a file system that cannot tell still gets every file rechecked. The POSIX version uses lstat and also answers true when lstat fails.

In this test file, the wrapping file system delegates most calls to inner_ but would fall back to that default. Every reported file would then count as a link, and the test could not show whether real link detection works. So it has to forward IsLink to inner_. The test should pin down the case the old full scan covered for free. A symlink made in the watched folder, pointing at a map in another folder, must appear with its value of 7. Rewriting the target to 6, which raises no event in the watched folder, must then be seen. Finally, a fresh catalogue opened through the faulty watch should now find three maps instead of two.